When a patch record's offset is so large that offset plus byte count passes the largest file position, apply does not reject it up front. It asks the image writer to prepare up to that maximum position and counts on the file system to refuse, so the user gets a "can't write image" error. Such records should be refused before any writing, with the same "outside the image" message as negative offsets.

Today WalkRecords rejects only negative offsets, with the NegativeOffset verdict. When offset + count would overflow, it clamps the end to INT64_MAX and folds that into writeEnd. ApplyRecords then passes writeEnd to writer.Begin, and whatever failure the file system reports comes out as CantWriteImage. A bad patch record ends up looking like an image I/O problem. I'd rather make it a verdict of the walk. I'll widen the offset check to also catch offset > INT64_MAX - count and rename NegativeOffset to Outside, since it now covers both cases. Once that check passes, offset + count can't overflow, so the clamp goes away and writeEnd is just the plain sum. ApplyRecords maps Outside to kOutsideImage, and the header comments need to describe the new meaning.

The subtraction runs for every record with a non-negative offset, so I'm relying on count never being negative. That still needs checking against what the earlier Damaged check guarantees. A test should pin the boundary: offset = INT64_MAX - count passes, with writeEnd at INT64_MAX, and one past that gives kOutsideImage without writer.Begin being called. A zero-count record at INT64_MAX should still walk.